The doctor command only prints its checks as human-readable lines with "[ок]" or "[!!]" markers and fix hints. Scripts and other tools have to scrape that text to learn whether the system and instrument are fine. Wanted: `pmvctl doctor --json` prints one machine-readable object with the overall verdict and each finding's state, text and fix, and keeps the same exit status.

Today RunDoctor ignores its Arguments. It gathers findings from CheckSystem for the current system and device. It then adds either CheckInstrument, when the port is open, or PortNotOpen. Each finding is printed as a marked line, followed by its fix when the fix is non-empty. Scan is getting a --json switch of the same kind, built by hand with JsonString, so I follow that pattern rather than bring in a JSON library. I name the Arguments parameter and branch on a.Has("--json") after the findings are collected, so both output modes run exactly the same checks.

The object carries "ok" from AllClear(findings) and a "findings" array. Each element has "ok" (true only for FindingState::Ok), "text" and "fix". The fix is always present, even when empty, so consumers see a fixed shape. In JSON mode the function returns right away: 0 when all findings are clear, otherwise kNothingFoundStatus. I probably need to check that this matches the text path's status. Every text and fix goes through JsonString, because they contain Cyrillic and may contain quotes. A test should pin the exact output for an all-clear run and for a failing run, including the comma separation and the exit codes.